The en24 tool only accepts `--port 1` to `--port 8`. The library can already drive an encoder on a network serial server when EN24_COMn holds a `tcp://` or `rfc2217://` address. To reach such an encoder from the tool today, a user has to export that variable by hand. When the server does not answer, the error still reads as if a local serial port had failed.

I want `--port` to accept `tcp://HOST:PORT` and `rfc2217://HOST:PORT` directly. A malformed address should be rejected as a usage error. When the server is unreachable, or does not speak RFC 2217, the message should say so plainly and name the address.

Today `Options::Port()` reads `--port` through `Integer` and rejects anything outside 1 to 8. `Report` prints the outcome message for the library result, followed by "COMn = " and whatever `en24::PortPath` gives for that number. The library opens ports by number only. On Linux, EN24_COMn may name a serial server instead of a device, so the tool can reach network encoders, but only through a variable the user sets outside the command. The messages for -80 and -84 are also worded for local serial ports.

I could add a separate URL-taking open call, but that widens the library's API for the sake of one tool. Instead I'll do what the service does. When `--port` holds a network path, `Port()` checks it with `en24::ParseNetworkPath` and returns COM1. For the lifetime of the command, a small RAII guard points EN24_COM1 at that URL and then restores the previous value. The guard goes in `RunEn24` right after `ParseOptions`, so every card command gets it and `decode` does not. Choosing COM1 always keeps the reported port predictable.

Restoring the variable needs care. If EN24_COM1 was unset before, it must end up unset again, not set to an empty string. I'll keep the former value in an optional and treat an empty value as "unset":
- On POSIX that means calling `unsetenv`.
- On Windows `_putenv_s` with an empty value removes the variable.

The guard only restores if setting succeeded. It is non-copyable so nothing can restore twice. The Windows library cannot reach servers, so there the port just fails to open and `Report` names the URL. I'll say that in a comment rather than special-case it.

Validation edge cases:
- A value that is a network path but lacks a port, like "tcp://10.0.0.7", is a usage error that quotes what was given.
- A device path like "/dev/ttyUSB0" is not a network path. It falls through to `Integer` and gets the existing whole-number complaint.

The guard sets the variable whenever `IsNetworkPath` is true, even before validation. A malformed URL therefore sits in EN24_COM1 only until `Port()` throws and the guard unwinds, which is harmless.

In `Report` I'll fetch `PortPath` once. If it is a network path, I'll reword two results:
- -80 becomes "no serial server answers there", listing unknown host, refused connection and timeout.
- -84 says the server does not take RFC 2217 line settings, hinting at `tcp://`.

This check is based on the path, not on how the port was named. A user who sets EN24_COM4 to a URL and passes `--port 4` gets the same wording. The help text must describe both forms and mention that EN24_COMn may name a server.

Tests should cover several cases:
- Bad command lines for the port-less URL and for a device path.
- Against a simulated RFC 2217 server, a read succeeds both with `--port 4`, where EN24_COM4 names the server, and with `--port URL`.
- EN24_COM1 afterwards equals what it was before, including "unset".
- A URL on a free local port with no listener yields the open-failed exit code, the new message, and "result -80, COM1 = " followed by that URL.